On the start-up and table screens, the focused first menu button does not show properly. The table's backdrop skin paints over the button's own face. When the button lifts for focus, its light caption either lags behind or is hidden under it. The button should show its painted face with a readable caption over it, whether it is at rest, sliding or focused.

Today buttonModel always gives the quad the material "button". The table's backdrop skin replaces the texture of every material named "button", so the menus' painted button face loses its art. Also, buttonAnimation moves only the "quad" node. The caption rectangle "Area" and the focus dummy "Dummy01" stay put. A sliding button then leaves its caption behind, and the selection's lift on z raises the face over the caption. The fix is to give the menu buttons their own material, kMenuButtonMaterial, so the skin leaves them alone. The animation should also take a list of nodes that move together, and the menu's jya should pass "quad", "Area" and "Dummy01". The defaults keep the plain kit button unchanged, which is better than renaming its material, since the skin is probably meant to keep reaching the plain kit button.

The test should check the rendered road frames 420 and 740, the start-up and table screens. In the upper button's area, the face must have many distinct colours, at least 40, and not be a flat fill. A light band across the middle must hold caption pixels, at least 15.